Today the sequence grabber's video channel can only be fed a movie that the caller already has in memory and keeps alive; the grabber borrows it and never disposes of it. Callers that have only a movie file, named by a data reference such as an 'alis', must open the movie themselves and manage its lifetime beside the grabber. We want a way to hand the grabber a data reference so that it opens the movie itself and owns it. The grabber then disposes of that movie when it closes or gets another source. A reference that cannot be opened must leave the current source as it was.

Right now the only way to give a grabber a source is platform::sequenceGrabberSetSourceMovie. It checks that the instance exists, rejects a movie that movieExists doesn't know with invalidMovie, and then stores the pointer in Grabber::source. The grabber never disposes of that movie, and closeGrabber only closes the channels and disposes of the settings user data. To support a source opened from a file, the grabber has to record whether it owns its movie. A Grabber field saying so, set next to source, is the smallest way to do that. closeGrabber then collects the owned movie under the lock and disposes of it after releasing the lock, just as it already does with settings.

The new entry point takes a Handle and an OSType. It first confirms the instance, so a null grabber answers badComponentInstance before anything else. It returns paramErr for a null handle or an empty master pointer. Then it opens the movie with NewMovieFromDataRef. If that returns an error, I return the error and leave the source untouched. NewMovieFromDataRef may still produce a movie when sample files are missing, and that movie would leak, so I dispose of it before returning.

Both setters need the same "swap source, free the old one if owned" step, so I factor it into a small helper, replaceSource, and have both setters call it. The helper picks out the previous movie inside onGrabber and disposes of it outside the lock. It frees the old movie only if the grabber owned it and the new one is a different pointer, so setting the same movie twice can't free it while it is still in use. There is also a race: the grabber can close between the opening step and the swap. In that case the freshly opened movie would have no owner, so when onGrabber fails and we were meant to own the movie, the helper disposes of it. The header comment on the grabber and the declaration need updating to describe borrowed versus owned sources.

The test should flatten a source movie to a scratch file and pass its path as an 'alis' handle. It should check that the channel's sample description matches the original. The data-reference index bytes may differ because the file's movie numbers its own reference, so the test should ignore them. After that it should check four more things. A missing file returns an error and keeps the previous description. A null handle returns paramErr, and a null grabber returns badComponentInstance. Switching to a borrowed movie and back to the file works. The grabber still describes the file's movie after the caller disposes of its own, and the fixture's close then disposes of the owned movie.